MontComm1 has grown into one large class. It holds the system table and monitor settings, the Internet settings, the per-unit values and the file paths, and every caller reaches into all of it directly. We want those concerns split so each part can be read, owned and changed on its own. The relay file-name helpers and the other callers should keep behaving exactly as they do now.

The relay helpers call straight into MontComm1. DataFileName and RequestFileName take comm.RelayFileName(unit) and add ".txt" or "1.txt" unless the result is empty. ParamLine first checks the unit against comm.unitCount() and comm.SysInfValid, then appends comm.PinTypesText(unit). Once MontComm1 becomes a facade over separate parts, these members stop being its own. The Internet-settings part (InetInf) takes over the relay name, and the system-table part (SysInf) takes over the unit count, the validity flag and the pin types. So I route each call through comm.inet() or comm.sys(). I don't keep forwarding wrappers on MontComm1, because that would keep the big surface I am trying to shrink.

The logic itself stays as it is. The empty-name short-circuit, the bounds check of unit < 0 or unit >= unitCount, and the SysInfValid guard are all unchanged. The monitor cycle and the detail monitor need the same rerouting, and so does every other user of the moved members, which I still need to look for. Tests should check that ParamLine returns an empty string for an out-of-range unit and when SysInf is not valid. They should also check that the two file names still carry the same suffixes as before.